Handing a data packet from one dataset to another in the same process costs far more than it should. The list builder copies its source twice, and its result goes back to the host. Each time, the receiving dataset re-reads and re-checks every value, and it rebuilds its sort and prefix-search orders from scratch. After any delete or edit, the image is also rebuilt before it is handed out. I want a packet that a dataset of this thread handed out, and that nobody has changed since, to load without re-checking and to bring its orders along. Unchanged stores should hand out the same packet again.

Today `load()` always runs the full defensive path: it checks the magic, deserializes the image and, through `loadMirror()`, reads and checks every value into the columns. `serialize()` calls `compact()` whenever `m_compact` is false, which happens after any delete or overwrite and for any image from outside. It then returns the image copied into a `QByteArray`, skipping SQLite's own copy when SQLite allows it. Nothing links a packet to the store that produced it. So when one dataset's packet goes straight into another dataset on the same thread, we check again bytes we have just written. We also lose every kept permutation and prefix order, and sorting or searching in the new dataset pays for them again.

My plan is to remember, per thread, which stores still hold exactly the records of a packet they handed out. I'll call this group a family. It keeps a reference to the packet's `QByteArray` and is keyed by its `constData()` pointer. Because the family holds that reference, the buffer cannot be freed and reused for other data while the key is live. Any write through another copy detaches to a new buffer, and that buffer is then loaded like any foreign packet. This gives identity without hashing the bytes, which would cost the very pass I want to avoid. `reuse()` also requires the same size and the same thread id, since the stores are not meant to be shared across threads. It looks for a member that `heldByFamily()`. If one exists, `reuse()` copies the image into a fresh connection and takes `m_fields`, the columns, `m_pos`, `m_alive`, `m_natural` and `m_nextRowid` from that member. The columns stay shared until one side writes. It also gathers the kept orders from the family and its unchanged members. A second identical `serialize()` on a held store just returns `m_family->packet`.

Membership has to end the moment a store changes. The main guard is a `leaveFamily()` call before every mutation, plus one in the destructor. The other files show it in `setVisible`, `setLabel` (which now returns early when the label is unchanged), `setRequired` and `respace`. The insert, update and delete paths still need a look. As a second guard I record `sqlite3_total_changes64` when a store joins. `heldByFamily()` then also requires that count to be unchanged, which catches a write that skipped `leaveFamily()`. When a member leaves unchanged while others remain, its orders go into the family's lists through `keepOne`. That function skips duplicates by keys or field and drops the oldest entry once 8 are held. When the last member leaves, the family is erased from the map.

For compaction I want to stop rebuilding after every edit. Turning on `PRAGMA secure_delete` in `configure()` zeroes deleted and overwritten bytes, so our own edits leave only free pages. `serialize()` then compacts when the image came from outside or when `PRAGMA freelist_count` reports free pages, through a new `freePages()`. The comments on `m_compact` and `compact()` change to match. Before handing out fresh bytes, `serialize()` leaves any old family, and afterwards it joins a new one with the result.

The header needs the `Family` declaration and the new private members, and `m_family` and `m_familyChanges` go on the store. I'll also add `keptOrders` and `keptPrefixOrders` constants, so that the dataset side can warm orders ahead of time with `prepareOrder` and `preparePrefixOrder` without going beyond what the store keeps.

Tests should pin down several things. Two `serialize()` calls on an unchanged store return the same buffer. Loading that packet on the same thread gives identical records, fields and positions. A sort computed in the source is already present in the loaded store. After any edit, the next `serialize()` yields new bytes with no free pages. A packet detached by a write through another copy, or loaded on another thread, still goes through the full checks. Destroying the last holder makes the old packet load the normal way.